The TLS tunnel spawner tests are flaky on a busy machine. SetUp insists that the tunnel ports 10247 to 10250 are free at the very moment it starts, but the tunnels a previous test stopped take a little while to actually go away, so the next test fails with "tunnel port … is taken". The wait for a stopped process uses a fixed five-second budget that is too short under load. The check for stunnel and openssl is also a copy of boilerplate repeated in other tests. The tests should tolerate slow teardown and share the usual skip-or-fail rules.

Right now WaitGone polls /proc/<pid>/stat every 50 ms for up to 5000 ms by default. It treats a missing stat file, or a 'Z' in the state field after the closing parenthesis, as gone. SetUp loops over kStunnel3, kStunnel4 and kOpenssl with access(X_OK) and decides by itself whether to FAIL under CI or GTEST_SKIP. Then it asserts that Connects is false for each tunnel port at once. The flakiness comes from that last check. Stopping a tunnel does not close its listening socket right away, so a test that follows closely sees the port still open.

I am moving both waits onto the shared helpers. WaitGone becomes a WaitUntil over the same stat predicate with a 50 ms step. Its default budget becomes klvtest::kLoadedMachineMs, so all tests agree on what a loaded machine means. The zombie check stays as it is: a process that is only waiting to be reaped still counts as gone. For the ports, I use WaitConnects(ip, port, false), which waits for the port to stop accepting instead of demanding that it is closed immediately. I will keep the "is taken" message so that a port that really is held still fails clearly, only later. KLV_NEED_PROGRAMS replaces the hand-written loop and keeps the rule of failing on CI and skipping locally, in one place. That needs the NeedProgram.h and WaitUntil.h includes.

The tunnel-to-daemon test has the same single-port assumption and the same boilerplate, so it gets the same treatment. Its explicit 30000 ms on the daemon's admin port is dropped in favour of the default. The group-cache and cluster tests pick up the shared budget and program checks in the same spirit. A test should pin down that two spawner tests run back to back pass without the port assertion firing. It should also show that a deliberately held port still fails SetUp once the wait runs out.